Connection failures to the service reach the editor's form host as bare text. That text follows the system locale, so nothing stable can tell a refused connection from a bad certificate or a refused login. The test fake has to match the host interface once failures carry a kind as well as a detail. Also, the widget test programs each build their own application object, and these should be set up one shared way, matching how the editor itself starts.

Right now the fake form host in the editor's test support declares connectToServer with a QString error out-parameter. When no connector is set, it refuses with a connectError string saying there is no server in this test. The host interface now reports failures as a gui::ServiceError, which carries a gui::ServiceFailure kind next to the detail text. The override's signature, the stored connector function type, and the default refusal all have to follow it, or the fake no longer overrides anything. For the default I use ServiceFailure::other with the same text, since a missing server in a test isn't a real refusal or TLS fault. Any tests that set connector or read connectError probably need adjusting, and that still needs a look.

Separately, the end-to-end editor test has its own ensureApplication. It sets XDG_CONFIG_HOME to a temporary folder, chooses the offscreen platform unless QT_QPA_PLATFORM is set, and installs the Russian locale. I'm declaring ensureApplication here so every widget test program can share that setup instead of copying it. Its body moves into this support code, and the end-to-end test calls testing::ensureApplication. A test should check that the fake's refusal arrives with kind other and the expected detail.